When an upload fails for several reasons, the report dialog puts the whole detail on a single line, for example "127.0.0.3 refused config_host.cfg; no acknowledgement from …". Such long lines are hard to read. Each reason should appear on its own line, and each should stay short enough to fit on one.

Today CMyRivoDesignerDlg::Report appends the detail to the translated message as a single block. It adds a newline and the code-page-converted text, but only when the detail is not empty. The transfer code joins separate failure reasons with "; ", so a failed upload that both had a refusal and missed some acknowledgements shows as one long line. I'll split the detail on "; " and append each piece after its own newline. I'll use find with std::min against size() so that npos ends the last piece. An empty detail still adds nothing. A trailing "; " just ends the loop, because start reaches size. Splitting in the dialog rather than changing how the reasons are joined keeps the report strings and their tests the same.

One line per reason is still too wide when three addresses are named. So I'll also drop kNodesNamed from 3 to 2 and update the NodeListText comment. The Publishing and Transfer tests need their expected strings changed to the shorter "and N more" form. Those tests should pin down the two-address lists.